Every bet, undo and redo writes a small JSON payload into the ledger. Today each one builds a full JSON tree only to dump it straight away. That is a needless allocation-heavy step on the hottest write path. The payload text must stay byte-for-byte the same, because stored rows and replay depend on it. Only the cost of producing it should drop.

Right now manual_payload, undo_payload and redo_payload each build a json object and pass it to dump_compact. The tree is created and thrown away on every call, and undo and redo copy the string_view into a std::string just to put it in the tree. The streaming writer appends straight into a std::string. It probably emits the same bytes the tree's dump does, but I should confirm it matches dump_compact exactly, with no whitespace and the same string escaping. The one ordering difference is the main risk. The tree sorts keys, so the writer has to be fed keys in byte order: "after", "before", "input", "number". I'll note that in a comment so a future field isn't added in the wrong place. The number field must still come out as an integer, not a character, even though it is a uint8_t.

I'm leaving the rarer payloads such as import_payload on the tree, since they are off the per-bet path. A test should compare the writer output with dump_compact of the equivalent tree for several amounts, for numbers at both ends of the range, and for group ids that need escaping.